When an envelope is printed to a PDF file that cannot be written, for example one inside a folder that does not exist, the user should get a message box saying the file cannot be written. The envelope dialog should stay open, and no envelope should be noted against the contact even when "record" is ticked. Today this failure is not clearly reported, and the contact's history can end up claiming a print that never happened.

The envelope dialog takes a file name for its PDF output. It can also record each printed envelope against the selected contact, found through the "Recno" column of tblContact. I want a test that sends the print to a path under a folder that does not exist in the scratch directory, with cbRecord checked. The mailing-labels preview is getting the same guarantee for its Print button, so both print paths should behave alike. I am not yet sure how the envelope print code reacts when the PDF cannot be opened. It probably goes ahead with recording and closing, or fails without saying anything, so that code still needs a look.

The test needs five checks. The dialog is still visible after btOK is clicked. The file does not exist afterwards. Exactly one box is shown, and its text contains "cannot be written". The contact's envelopes list is the same as before. I queue an IdOk answer for that box and call clearShownBoxes first, so the count covers only this attempt. The test uses QFile::exists, so it needs the QFile include.